Remote files on accounts that allow only SFTP, with no shell commands, are common on hosting accounts and currently have no identity. Opening and following them by name does not work reliably, and a replacement file is not recognised as one. On hosts that do run commands, a single failed identity lookup while the connection is still up is read as "a different file". I want SFTP-only accounts to be read and followed by their name, with rotation caught when the file becomes smaller. A brief failed lookup should be skipped rather than treated as a replacement.

Today `RemoteIdentityOf` runs `stat -L -c '%d %i'` on the host and returns an empty, unknown identity in three cases: the path cannot be quoted, the command fails, or its output does not parse. `RemoteStatusOf` turns an unknown identity into `ENOTCONN` only when the connection has dropped. If the connection is still up, it reports success with a zero identity. That mixes two different situations. On an SFTP-only account the identity can never be had. On a normal host, stat failing once (a missing file, a busy host) means only that nothing was learned this time.

I want the connection to remember whether its host has run a command for us: unknown, run, or refused. The first successful stat marks it as run. From then on, any failure is a passing one: I return unknown, and `RemoteStatusOf` reports `EAGAIN`. The monitor's `Query` then needs a new outcome for `EAGAIN` that does nothing and looks again on the next round. If the host has never run a command, I mark it refused and return an identity built from a hash of the host text and the path. This identity is known, so `SourceIsAt` holds while the name exists, and a replacement is detected only by the file shrinking. An unquotable path gets that same name-based identity without changing the connection's state. I don't use the name-based identity everywhere, because on hosts that answer stat the inode catches a file renamed away and replaced. I also don't treat every failure as a refusal, since one missing file would then permanently downgrade a capable host.

There is one edge case. If the very first stat fails because the file is missing, a capable host gets marked refused. Any later successful stat marks it as run again, so this recovers. The state is atomic because readers share the connection across threads.

A test should run against an account forced to internal-sftp. It should check that the file reads correctly, that the identity is known, that the connection is noted as refused, and that `SourceIsAt` holds. It should also check that renaming the file away and writing a smaller one under the same name is reported as a change.